The screen invariant checker rescans every subview of the view controller's panel on each `violations()` call, doing a dynamic cast per subview just to find the buttons. The panel is laid out once, so this repeats work on every check. The checker should find the panel's buttons once and reuse them, with identical results.

Inside `violations()`, the part that checks button colours walks `vc_.view().subviews()`. It `dynamic_cast`s each one to `platform::Button` and skips those that are not buttons. For buttons, it counts orange `lastNumbers` buttons into `recallsMarked` and compares other buttons with `speedText`. The checker probably runs after every state change, so that scan and cast happen repeatedly over a view tree that, as I understand it, is built once. I'll collect the buttons in the `ScreenInvariants` constructor into a `buttons_` vector of const pointers. The loop body stays the same and iterates over `buttons_` instead.

The risk is staleness. If any subview is added, removed or replaced after the checker is constructed, `buttons_` would miss it or hold a dangling pointer. I still need to check that nothing in the view controller rebuilds the panel, and that the checker is built only after `viewDidLoad` or whatever creates the subviews. Otherwise the vector would be empty. I'll document the assumption in a comment on the constructor. A test should confirm that `recallsMarked` and the speed-button checks report the same violations as before. It should also assert that the checker built after layout sees a non-empty set of buttons.